Opening an input (snapshot, requests file or broker configuration) refuses any file that the library does not report as a regular file or a pipe. Readable inputs of some other or unknown kind get turned away. Only folders, devices such as /dev/zero, and sockets should be refused.

Today `open_input_file` asks `std::filesystem::status` for the file's type and, unless the call failed, refuses everything except `regular` and `fifo`. That is an allowlist. Any type the library reports as `unknown` or as some implementation-specific kind is rejected with "is not a regular file or a pipe", even when the file may well be readable from start to end. I would rather name exactly what cannot work: a `directory` keeps its "is a folder, not a file" message, and `character`, `block` and `socket` keep the existing message. Everything else goes on to `fopen`. When `status` fails, the returned type probably matches none of these kinds, so the old `!failure` guard is no longer needed, and missing files still reach the usual open error.

The header comments need to list the refused kinds instead of saying "neither a regular file nor a pipe". Tests should pin four cases. A folder gets the folder message. /dev/zero gets the "not a regular file or a pipe" message without a byte being read. A missing path still fails at open. A pipe still reads in full.